The always-on-top tests spend more than they need to. The check that closing the frame while in the mode first leaves full screen and then still closes starts a host of its own, even though the test just before it already has a running host that has been in and out of the mode. The hot-key registration cases also set their settings and then start the host as two separate steps. Make these tests cheaper and more compact while keeping what they verify: the exact order on close (full-screen command, then close) and a single hot key registered for the frame.

Right now ClosingTheFrameLeavesTheModeAndStillCloses starts a fresh host and presses the hot key to enter the mode. It takes a HostMark, calls h.Close(), asserts the host is no longer Running, and filters FrameRecorder::received from the mark for WM_CLOSE and for WM_COMMAND with kFullScreen. It expects exactly WM_COMMAND followed by WM_CLOSE. That is a whole host start-up for a few lines of checking. The test two before it, HotKeyTwiceGivesBackTheFrameExactlyAndFullScreenIsLeftFirst, ends with a live host that has just left the mode, and closing that host is a natural last step for it.

So I plan to move the close check onto the end of that test. The host there is out of the mode at that point, since FullScreen() has just been asserted false. I have to press the hot key once more before closing. The mark has to be taken after that press, so the kFullScreen command that enters the mode is not counted. Otherwise the sequence would start with an extra WM_COMMAND. Closing must be the final act, because the host is gone afterwards and nothing later in that test may touch it.

I also want to stop copying the whole received vector. A const reference is enough here. After Close() nothing is pumped while the loop reads the vector, so it does not change underneath the loop. For the registration cases I'd pass the settings straight into a start call that takes them, instead of calling Settings then Start. The fixture probably already has such a call, but that needs a look. The loop over modifier and letter cases should otherwise stay the same.

The tests should still pin down the same things. In the registration test, exactly one registered hot key bound to h.Frame(). In the merged test, that Running() is false after Close(), and that the filtered messages after the mark are WM_COMMAND then WM_CLOSE, nothing more or less. The same tidying applies to the status-info tests alongside, where a queued menu answer plus a click becomes a single Click with the item id.